The command-line device commands sometimes report the wrong exit status and check files too late. Identify decides success from a flag that notes any error line in the output, not from the jobs it ran, so an error during power-on is not counted and an information value that could not be read still exits OK. A write command switches the ECU on before finding out that its input file is missing or cannot be read whole, and an existing trace file is overwritten without the replace question that outputs get. The exit status should come from the outcome of the command's own jobs, and every file should be checked before power-on.

Today, waiting on a job in the console UI returns a plain bool. RunJob turns that bool into kExitOk or kExitFailed. For Identify it also looks at ErrorLogged(), which is set when an error line appears anywhere among the report lines. That ties the result to text output instead of to the job. It also never looks at ON: RunDeviceCommand only checks that ON's wait returned true and then drops the result. The shared job layer now ends every job with an outcome rather than a bool. The outcome carries a status (Ok, Failed, Refused, Stopped) and the first error reported for that job, including the driver's information read. So I can take ON's outcome in RunDeviceCommand, pass it into RunJob, and have Identify require that ON's outcome and OFF's outcome are both clean. Clean probably means Ok with no carried error, while Ok() alone is enough for the other commands.

Identify has one more gap. An information value that could not be read does not always produce an error line. I will read commands.Usb().InfoUnread[0] before sending OFF and count the identification as incomplete when it is set. It is not fully clear to me which values slot 0 covers, so I will check how InfoUnread is filled before relying on it. The ReadEcu and WriteEcu branches, plus FinishSingleCommand, only need "Ok or not", so a small ExitStatus helper replaces the repeated ternary.

The automatic OFF also changes. Right now FinishSingleCommand checks TakeVccOffRequest, sleeps kAutomaticOffMs itself, and calls TimerVccOffFired. The automatic OFF now belongs to the commands object, and the host gets it through WaitForAutomaticOff. The console UI therefore exposes one call that sleeps on the clock and runs whatever action was due, returning false if no report asked for it. Because that due action can start OFF during the call, I have to record the next job number before making it. Afterwards, State().SequenceRunning tells me whether OFF actually started and whether to wait for it. Taking the index afterwards, as the current code does after the sleep, would point one job too far.

For files, CheckDestinations already handles the read's output (with its replace question), the trace's writability and the save folder. For write jobs I will load the input into a throwaway vector through flow.Load. That checks the file reads whole and presumably reports its own message before power-on. The command loads the file again later through its file dialog, which costs a second read but keeps the checking separate. The trace will also go through flow.MayWrite, so an existing trace gets the same replace question as an output. I need an IsWrite next to IsRead for this.

One more change follows from the refactor. DestinationConfirmed has moved onto the file-dialog part of the commands object, so the call becomes commands.Files().DestinationConfirmed. The rest of RunDeviceCommand stays as it is: ON, then the job only if ON's outcome is Ok and the run was not interrupted, then OFF if it is enabled.

Tests should pin these down. Identify must exit failed when ON carries an error, when OFF fails, and when an information value stays unread, and exit OK when all are clean. A write with a missing or short input must stop before VccOn is ever sent. An existing trace must prompt, and a "no" must stop the command. A single-memory read that ends in a report requesting the automatic OFF must wait for that OFF job, and must not hang when no OFF starts.